Today the vector helpers (clear, add, multiply, multiplyAdd) run at one fixed width. They should use the widest vector width the processor supports. Every width must give the same samples. Tests also need a way to run each available width against the plain loops, to prove they agree.

Right now the header only declares clear, add, multiply and multiplyAdd, and the implementation hands them to juce::FloatVectorOperations. I can't pin that to one width, and I can't promise that a multiply and an add are never fused. I want to write my own elementwise loops at four, eight and sixteen lanes. The SSE, AVX and AVX-512 bodies handle the tails with scalar steps or masks. I'll compile them with fp-contract off and tree vectorization off, so that every width rounds exactly like the scalar loop. The public functions then forward to the widest width the processor has, chosen once.

I also want tests to reach each width directly. So I'm adding a small table of function pointers, and a lookup by lane count that returns nullptr for any width this build or processor lacks. On non-GCC or non-x86-64 builds, only the plain-loop width 1 should come back. A test should loop over 1, 4, 8 and 16 and skip any nullptr. It should use lengths around the vector boundaries and check that the outputs match the scalar results bit for bit. It should also check that the public functions agree with them.